On the Logs screen, the level filter chips jump around while logcat is streaming. A chip shifts whenever a level gets its first line, and again each time a count gains a digit, so its neighbours move too. Clicks then land on the wrong chip. The chips should stay where they are while counts appear and grow up to four digits. For larger counts, the chip should widen rather than cut the number off.

Today each level chip probably sizes itself to its current text. A count that appears for the first time, or goes from 9 to 10, from 99 to 100 or from 999 to 1000, changes the chip's size hint. The layout then reflows the chip and every chip after it. With a live stream this happens constantly, which is why the pointer misses.

The fix I want is to have the chips reserve room for up to four digits from the start. A level's first line, and any count up to 9999, then leaves both size and position unchanged. A fixed-width alternative would clip five-digit counts, and clipping a count is worse than a single reflow. So past four digits the chip should still grow to its size hint. I need to check what FilterChip's size hint does today and where the minimum width belongs, so that the reserved width doesn't change the look of the chips that have no count.

The test should record each chip's rectangle relative to the Logs screen before any lines arrive. It then drives counts across each digit boundary on different levels: E at 1, D at 9 and 10, V at 99 and 100, I at 999 and 1000, D at 9999. After each step it asserts that the chip's count matches and that no chip's rectangle moved. Lines should be fed in batches so that 9999 stays quick. Finally, one more debug line takes D to 10000, and the test checks that the chip is wider than before and at least as wide as its size hint.